Stata files of release 117 and later can hold strL values stored as binary records (type 129). ReadStat refuses these records, so opening such a file fails outright, even when the binary strLs hold only ordinary bytes. Users should be able to open these files and get each binary strL back in full as a string value. Files of older releases have no strL records and should behave exactly as they do now. The existing handling of text encoding for files before release 118 must also stay the same.

Today LoadForeign looks at a Stata file's first bytes only through StataTextUndeclared. That function answers one question: is this a release before 118? It reads the release either from the "<stata_dta><header><release>" tag, comparing its three digits as a string against "118", or from the first byte in the older binary format. For the fix I also need to know whether the release is 117 or later, because that is where strL records begin. A second yes/no helper would read the head twice in a second shape. I would rather have StataRelease return the release as a number, with 0 when the head does not say. The old check then becomes StataRelease(path) < 118. An unreadable or empty head gives 0, which is less than 118. Before, that case made StataTextUndeclared return false, so viaLatin1 was false for it; with this change it becomes true. That difference needs a look to decide whether it is acceptable. The digits are parsed only when all three are present and numeric, so std::stoi never throws.

The cause of the failure is in the reader: ReadStat rejects a strL record of type 129. The view that feeds bytes to ReadStat can already rewrite them through FileView, so that is where I intervene. FileView gets a flag that is set when the release is 117 or later. The read callback remembers when the last read returned exactly "GSO". If the next read is 13 bytes (release 117) or 17 bytes (118 on), the type byte sits at got - 5. When that byte is 129, the callback turns it into 130. As a text record, the value is then read whole. A binary record's length counts no closing NUL, so the whole value is kept. The tracking relies on ReadStat's read pattern, and that is worth stating in a comment.

Tying the flag to the release keeps files before 117 untouched. Those files contain no GSO records, and a coincidental "GSO" in their data should not be rewritten. The rewrite does not depend on options.encoding.

Tests should cover these cases:
- A 117 file and a 118 file, each with a binary strL, load and return the full value, including a value that does not end in NUL.
- Text strLs come through unchanged.
- A 115 file's encoding behaviour is unchanged.
- A head with malformed release digits falls back to 0 without throwing.